The out-of-memory test for the legacy readers runs every allocation failure over a set of .doc and .ppt samples, but no .doc sample with lists is in that set. List parsing is never checked to report out-of-memory cleanly when an allocation fails. It should be covered too.

The test ReturnOutOfMemoryAtEveryAllocation walks a table of sample files, each paired with its reader, such as readDoc or readPpt. It probably fails each allocation in turn and checks that the reader reports out-of-memory. The .doc entries cover styles, links, a document with no table, and revisions with deleted and hidden runs, but none of them carries lists. So the code that handles list definitions, overrides and numbering never has an allocation fail under it. I want two list samples in the table: one with nested, continued and restarted lists plus numbered headings, and one with lists that come from styles and overrides, including an unknown list. The unknown list should hit the lookup-miss path under failure.

Adding entries to the existing table is the cheapest route. The loop already does the per-allocation work, so no new test body is needed. The sample files still need a check that they exist under doc/ and that readDoc parses them without error when no allocation fails. If a list path leaks or swallows an allocation failure, this test should catch it.